The board editor's Help menu exists in the menu bar but has nothing in it, so users have no way to read the editor's help from inside the program. Choosing Help should open a modal help window with its list of topics already filled in.

At the moment frmMain builds a mnuHelp menu but adds no action to it, so the menu is empty. I want a single "Help" entry that opens a help dialog. The dialog should be built once, in createControls, and owned by the main window. Its topics should be filled in FillDialogLists next to the board list, so that opening the menu only calls exec on it. The header needs a forward declaration of frmHelp, a pointer member m_help that starts as nullptr, the mnu_Help action, and a mnu_Help_Click slot. That matches how mnu_Exit and the other menu members are already declared and connected, and the action gets an objectName as theirs do.

One risk is ordering. FillDialogLists dereferences m_help, so createControls has to run before it. I still need to check that in the constructor. The dialog will probably need twips-to-pixels sizing, which is why the platform numbers helper is gaining twipsToPixels. A test should trigger mnu_Help and confirm a modal dialog opens with its topics already populated.